In the impedance dialog, the read and write buttons start talking to the controller even while the link is already busy with another transfer. Both actions should refuse and tell the user the link is busy, so that two exchanges never overlap on the line.

Right now TForm16::Button1Click goes straight to ReadImpedance, and TForm16::Write goes straight to WriteImpedance with the mask. Neither checks whether the link is busy. If a backup or other exchange is still running, the new request probably collides with it. The user then sees the generic read or write failure message, built from Form16Text1 or Form16Text4 plus Form16Text2, which is misleading. Elsewhere, Open2Click and its siblings used a bare LinkBusy() check that returned without telling the user anything.

I am putting a shared guard, RefusedWhileLinkBusy() from frame/DialogSupport.h, at the top of both entry points. It should report the busy state to the user and return true so the handler stops. I prefer this to sprinkling LinkBusy() checks, because those stay silent, and it matches how the other service dialogs are being guarded in the same pass. Placing the check in Write covers every caller of it, whatever the mask or Done label. A test should hold the link busy, click read and write, and check two things: no impedance call is made, and only the busy notice appears, not the failure text.